The mask of NTFS attribute flags for compressed or sparse attributes, under which a hole in the data runs is not damage, is written out twice, once in each of two recovery checks. If one copy changes, the two checks can quietly disagree about which attributes to leave alone. One shared definition is wanted, with the behaviour left unchanged.

Today BytesBeforeDamagedHole and ValidLengthDoubtful each declare a local constant compressedOrSparse with the value 0x00FF | 0x8000. Each then skips its analysis when the attribute header's flags overlap that mask. BytesBeforeDamagedHole returns std::nullopt, and ValidLengthDoubtful returns false. The two values are the same today, but nothing ties them together. The mask also has no comment explaining why a hole is harmless under compression or sparseness. I want one definition that both checks read. Since the value is used only inside this implementation file, I plan to put it in an anonymous namespace just above CutRunsTo rather than make it a class member. A member would mean touching the header and exposing an internal detail to other code. I'll give it a short comment explaining what it means.

This is purely a refactor. The value stays 0x00FF | 0x8000, and both conditions keep the same form, so no behaviour changes. I still need to check that nothing else in the file already declares a name compressedOrSparse that would conflict. Existing tests are enough as long as they cover a compressed or sparse attribute going through both checks and being skipped. A case with a non-sparse hole that is still reported would guard the other side.